The HTML worst-case report says almost nothing about what its plots show. The header names the limit only by its file, and the X and Y units appear nowhere. Readers cannot tell MHz from Hz or which dB quantity is plotted. The page header should give the limit's own name, and the file too when the two differ. It should also give the axis units, from the `--x-unit` and `--y-unit` options or from the limit file's header line.

Today `report_html_start` takes the list name and a single `limit_name`. An empty name prints "No limit given." and anything else prints "Limit: name", where the name is the file. There is no place to put units. Now that a limit can name itself through a "# name:" comment and carry a units header, the start of the page needs more input. I am widening the signature to list name, limit file, limit name, x unit and y unit. An empty `limit_file` is the "no limit" signal; an empty name would not work, because a limit with no name of its own still falls back to its file name. When the name equals the file I print it once. Otherwise I print the name with "(file …)" after it. Both forms get a "limit" class so the style can target them.

For the units line I am not writing new wording. I reuse `report_x_title` and `report_y_title` from the plot code, so the page text matches the axis titles, including "Frequency" and "Level" when a unit is empty. All of it goes through `report_escape`, because units like dBuV/m or names from the file could hold markup characters. Every caller of `report_html_start` has to pass the new arguments. Tests should cover the no-limit case, a name equal to the file, a name that differs, empty units, and escaping.